When a line begins with a company named after its city, such as "杭州市西湖区云帆贸易有限公司 张伟 13700001234 浙江省杭州市西湖区天目山路100号", the address reader takes "杭州市西湖区" from the company's name as the region. The company box then loses its prefix and the street is read from the wrong place. The company should keep its full name, and province, city, district and street should come from the real address. The rule-expression helpers and several region lookups are no longer used, so they should be dropped, along with their tests.

Today `findRegion` scores every region chain it finds. The score adds depth times ten plus small bonuses for a boundary, a full first name, a county, a gap after the chain and a label. A chain that opens a company name, like "杭州市西湖区" in front of "云帆贸易有限公司", is as deep as the chain in the real address and gets the same kind of bonuses, so it can win. `read` then owns its span as `RegionOwned`, which cuts the prefix off the company. It also gathers the street from the runs after `region.end`, which here is the company's tail and not "天目山路100号".

So the chain needs to know that a company name follows it. While building it, I walk from the position after the chain over characters that are still `Free` and not separators. That gives me the rest of the word the chain begins. If `companyEnd` finds a company ending in that word and `hasDigit` finds no digit in it, the chain is marked `inCompany`. The digit check keeps a real address with a house number from being treated as a company. Both helpers probably sit later in the file, so I declare them ahead of `ReadState`.

I considered dropping such chains outright, but that loses the province and city when the company is the only place the region appears. Instead I take 15 off the score. That is more than one level of depth, so a chain of equal depth in the real address always wins. If the company chain is the only one, its province, city and district still fill the boxes. In that case `read` must not own its span, so the company keeps its name, and it must not collect a street after it. Both are skipped when `inCompany` is set.

Separately, `AddressText::expressionFind` and `expressionFindOne` are going away, together with the `Pattern` class, the start filters, `ExcludedRun` and their includes. I also drop the `RegionIndex` lookups `province`, `cities`, `citiesOfDistrict`, `isMunicipality`, `districtIn` and `provinceCount`, plus `m_districtCities`. I still need to check that no caller, the window included, uses any of them. `districts` and `allCities` stay. The test that compared the fast run search with the engine goes. The trim test loses its expression checks and is renamed `TrimsOnlyControlCharacters`; it keeps the check that only control characters are trimmed and U+3000 stays.

The new table case should pin down the whole result. The company stays "杭州市西湖区云帆贸易有限公司" and the name is "张伟" with phone "13700001234". The region is 浙江省, 杭州市, 西湖区, and the street is "天目山路100号", taken from the real address and not from the company. The existing cases next to it, like "上海路38号" keeping its province-like name, must still pass. I put the new case beside them in `LeavesNothingOfOtherFieldsInTheStreet`.